Building a graph from loaded triples takes too long for large inputs, and rows of a single very common key are handled badly. When one subject or one object appears in far more rows than usual, the multi-threaded build leaves that whole key's rows to one thread, so the pool sits idle while it finishes. I want the pooled build to spread such oversized keys across threads. The result must stay identical to the single-thread build, including duplicate removal. The tests should also prove this for inputs skewed towards one subject and towards one object.

Today `sort_spo` groups rows by subject, either with a counting sort or a comparison sort. It then sorts each subject's rows by (predicate, object) with a plain `std::sort`, one run after another. A subject with a huge share of the rows therefore becomes one long serial sort. The copies keyed by predicate and by object probably have the same weakness and still need a look. I am changing the subject pass so that a run of at least `LARGE_RUN` rows goes to `tbb::parallel_sort`, and duplicate removal happens in the same pass. I am also moving `pos`, `osp` and the `RowIndex` offsets to `UninitializedVector`, because those buffers are sized and then written whole, so zero-filling them first is wasted work.

That type change affects the graph tests directly. `RowIndexOffsets` and `CopiesAndLookupsMatchBruteForce` compare `index.offsets`, `g.pos` and `g.osp` against `std::vector` with `EXPECT_EQ`. The uninitialized vector probably has no `operator==` against `std::vector`, and I would rather not add one only for tests. I will compare element-wise with `std::ranges::equal` inside `EXPECT_TRUE` instead. The expected values stay the same, for example `{0, 2, 2, 3}` for the offsets. I should check that `<algorithm>` is reachable from the test file.

The important test is `PoolBuildEqualsOneThreadBuild`. It is the only test that runs the pooled path and checks it against the one-thread build, and the parallel sort only starts at or above the run threshold. The current cases cap the heavy subject at 50000 extra rows on top of 30000. I will add a case that puts 140000 rows on subject 300 over a base of 20000, which is well past `1 << 14`. I will add another that puts 200000 rows on object 300 with random subjects and predicates. That second case exercises the object-keyed copy, where one object dominates a bucket. To support it, `Case` gains a `big_object_rows` field filled by its own loop, and every existing case gets a trailing 0 so its behaviour stays the same.

I also have to think about duplicates. The duplicate loop repeats input rows drawn from the first `c.rows` positions. Those positions hold only the base rows, which come before the big rows, so the big rows get no repeats from it. However, the heavy subject's rows have only 3 predicates and 400 objects, so they repeat often among themselves. That means `std::unique` after the parallel sort must collapse equal rows inside a big run. Equal rows can also sit exactly at a run boundary, so the comparator and the unique pass have to agree on full-row equality. Each new case keeps 5000 duplicates so both effects get covered. Object 300 falls inside the object id range [233, 633), so the heavy object is mixed in with ordinary ones rather than sitting alone at an edge.

The test should pin down that, for each skewed case, `spo`, `pos` and `osp` and their indexes equal the one-thread result exactly. Random data and shuffling make the parallel sort's ordering irrelevant as long as the final order is the total order. The new benchmark on loader-shaped triples is only for measuring and does not replace this check.